TerminalLink keeps its connection state as an int holding 0 or 1, and the IsConnected accessor compares it against zero. The flag is a plain yes/no, so it should be a real boolean like m_bPolling beside it. Separately, remove unused members that have accumulated across the frame and app classes.

In TerminalLink, m_bConnected is an int initialised to 0. Poll sets it to 1 when it finds the VedeVuvu peer while not yet connected, and to 0 when the peer disappears. OnDestroy resets it to 0. IsConnected returns m_bConnected != 0. Every use is boolean, so I'm changing the member to bool with false as the default. IsConnected then returns the member directly. The 1 and 0 assignments in Poll and OnDestroy become true and false, and the !m_bConnected checks stay as they are. I'm not adding an enum for the connection state, because only two states exist and m_bPolling is already a bool.

Along the way I'm removing accessors that nothing calls: CVedevuvuCtrlFrame::IsConnected, CMainFrame's LiveView and BackScrollView, CTarvoApp::GetDocument, and FrameWindow's RemoveBar and CommandStateOf. I still need to confirm there are no callers in other files, and a full build will show that. Connect and disconnect behaviour should not change. A test should check that connection status text and IsConnected still flip correctly as the peer window appears and disappears.